When an INI file is loaded, each stored line keeps its trailing line break, and parsing appears to look at that break as if it were content. With CRLF (or LF) files, key values can probably end up carrying the '\r' or '\n', and break-only lines may not count as blank. Parsing should ignore the line terminator while the original break is still kept for faithful round-tripping.

Each TLine keeps its full raw text, including the terminator, and Break() already works out that terminator by walking back over trailing '\r' and '\n'. Yet IsBlankLine, AddLine and the key/value parsing all hand the unstripped raw text to Trim or to find('='). If Trim only strips spaces and tabs, which I still need to check, then a line that is only "\r\n" is not blank, and a value parsed from "key=value\r\n" keeps the break. The section path probably survives because it uses rfind(']'), but it should get the same view for consistency. The fix is to give parsing a view of the line with its break already removed.

I'm pulling the backward walk out of Break() into a small free helper that returns the line without its trailing '\r'/'\n' characters. Break() then becomes the leftover suffix, and every parse site uses the stripped view. This keeps one definition of "the break" rather than teaching Trim about newlines, which could affect other callers. It handles LF, CRLF, lone CR and a last line with no break, and raw stays intact for output. Tests should cover a CRLF file whose values contain no '\r', a break-only line counted as blank, sections parsed from CRLF lines, and a round trip that keeps each line's original break.